When a cartridge uses a serial EEPROM image (for example an M95512 with a save file), unloading the board writes back only the chip's own bytes. If the image file is longer than the chip, it gets truncated, and anything stored past the chip's contents is lost. A save file should keep its full length and any trailing data, with only the bytes the emulated chip actually owns updated. If the write-back fails, the previous file must stay intact and the failure must still be reported.

Today `unload` closes the slot's open image file first. Then, for a persistent device, it opens a `FileReplacement` on the slot's path, lets `saveImage` write the device's bytes and commits. The new file holds exactly what `saveImage` emits, and the original image is already closed. So any tail the file had past the chip's bytes, and its original length, never reach the output. That tail is whatever follows the memory and the status register (`mSIZE`, `mIMAGE_SIZE`).

I will move the write-back into a static helper, `writeBack(Slot&)`. It writes the device image into the replacement file, then copies the rest of the still-open original from the position where `saveImage` stopped. `ftell` on the output gives that position, and a small `copyFrom` does a seek plus a buffered copy that checks `fwrite` counts and `ferror`. Reading from the open handle avoids reopening the path, and keeping the device-specific size knowledge inside `saveImage` seems better than hardcoding lengths. If the slot has no image, the helper returns false, so the failure is still reported. Some systems refuse to rename over an open file, so I close the original before `commit()` and null the pointer. Any handle still open after a failed write-back is then closed by the existing cleanup.

The test builds an image 300 bytes longer than `mIMAGE_SIZE`, fills it with a pattern, and zeroes the status byte. It then writes one EEPROM byte over SPI: WREN followed by WRITE at 0x0010. After unload, the file must equal the original with that one byte changed, and no failure may be reported. The existing failed-write test must keep leaving the old file intact.